When a font file is damaged and one of its tables runs past the end of the file, the error message quotes the table's tag as raw bytes. In a damaged file those bytes may not be letters, so the message can contain control or non-ASCII characters. It should show a readable tag so users can understand and report the error.

Right now, when a table directory record gives an offset or length that goes past the end of someBytes, the loader throws a runtime_error built from "the " + someTag + " table passes the end of the file: the file is cut short". someTag comes straight from the four tag bytes in the record. In a good font those bytes are printable letters. In a file that is cut short or corrupted they can be anything: NULs, control characters, or bytes above 0x7E. Those then end up in the message, and a log or terminal can show them as garbage or act on them.

I'll add a small helper in the anonymous namespace. It takes the tag by value and replaces every character outside 0x20–0x7E with '?'. Then the message uses that helper. I'm cleaning only the text that goes into the message. myEntries still stores the real tag, so lookups keep working. The check is on plain char. If char is signed, high bytes are negative and fall under the < 0x20 test, so they become '?' as well. Other messages that quote tags probably need the same look. A test should build a font whose table record has a non-printable tag and a length past the end, and check that the error text shows '?' in those positions and contains no raw control bytes.